The player should move from one tune to the next without a gap. It should do that by getting the next entry ready shortly before the current one ends. Two things are needed today. A prepared next tune must stay correct whenever the playlist changes, because entries can be added, added as files, or dropped as missing. Entry lengths must also reflect the chosen loop count and fade, so that lengths and totals match what is actually heard.

In this file, add_entry, add_file and remove_missing change the playlist directly. None of them has anything to do with a next tune that the library may already be holding. The header says that every change to the list first settles. Settling means following any hand-over that already happened and then dropping the prepared tune. If the list shifts without that step, the library could hand over the wrong entry. It could also hand over one that remove_missing has just deleted. So I settle at the top of each mutator. The early returns for a full list or a path that does not fit come before the settle. A rejected add therefore leaves the prepared tune alone. In add_file the URL case goes on to add_file_later through add_entry, and add_entry settles there. remove_missing settles before it records current_uid, so the index it follows is already correct after any hand-over.

fill_information now sets total_clocks and length_seconds from the whole pass. Under the new plan (play_loops, fade_seconds) with repeat off, the length has to count the extra loop passes. So fill_information ends by calling apply_play_length, which overwrites those fields once info_loaded is set. Tests should check three things. First, adding or removing entries while a next tune is prepared drops it, or follows the hand-over. Second, a newly loaded entry's length includes play_loops - 1 loop passes when repeat is off. Third, that length stays one pass when repeat is on.